The text font set for an editor is not reliably kept when its document type changes. With a highlighter attached, the font used for the text and the font applied on a later switch of highlighter or to plain text can disagree. Switching types, or dropping to plain text, should keep the font the text currently shows, and editors of one type should keep sharing it.

Today THighlighter keeps its own m_font next to the lexer, and ApplyHighlighter always reads editor.font(). With a lexer attached, QsciScintilla::setFont does nothing, and the editor settings put the font into the lexer's default font. So the widget font can be stale, and the copy in the highlighter can drift from what the lexer holds. ApplyEditorFont works around this by writing the font into both places. I would rather have one place hold the font: the lexer's defaultFont. THighlighter::Font() then reads it, ApplyStyle builds from it, and the constructor seeds a fixed font through SetFont because lexers start with proportional fonts. In ApplyHighlighter I take the text font first: the lexer's default font if a lexer is attached, otherwise the widget font. I pass it to the new highlighter, or back to the editor when detaching resets the styles.

ApplyEditorFont then has no purpose, so I drop it and its declaration, and the QFont include in the header goes with it. The test changes its font through Highlighter(0)->SetFont. It should check that a second, lexer-less editor whose widget font is 15 points gets 15-point styles from ApplyHighlighter, and that going to plain text still clears the lexer.